The silent uninstall prints its closing message after the removal runs. When the removal is complete, the language file holding that message has already been deleted, so the user sees a blank or missing message. The success or failure text should show reliably either way.

Today `Silent` builds an `UninstallRun`, runs it, prints what was left, and only then calls `UninstallText(start.languageFile, ...)` with entry 83 or 84, depending on `outcome.complete`. A complete removal deletes everything in the installation's places, and the language file is probably among them. So on the success path the lookup reads a file that no longer exists, and the message it gets back is likely empty. The failure path mostly works, because the file tends to survive when something stays behind.

The fix is to read both strings, 83 and 84, before `run.run(removeUserData)` and pick one after. I could keep the language file out of the removal instead, but that would leave a file behind after a full uninstall, and the whole point is to remove everything. Reading both strings costs little. The exit code and the `PrintLeft` output stay as they are. A test should do a complete silent removal and check that the success text is printed. I should also check whether the windowed `TForm1` path reads its final text after the removal too.